When a poll shows that events were lost between polls, because more happened than a reply can hold or because the counter wrapped or the device reset, the front is told, but the session's end-of-run summary on stderr does not say how many were lost. The tally that the summary and exit status read should count exactly the losses the front was told about. The summary should then name the total in the form ", N events lost", so a failed run explains itself.

Today the poll handling works out how many events went missing and tells the host through its lost-events notification. The `host.lostEvents` vector in the tests records those reports, for example {3, 1} when more than five events arrive between polls, or {10} for the 250 to 10 wrap. The run already ends with status 1 when events are lost. What is missing is a count in the session's tally that matches those reports, so the summary can show the number. The end-to-end tests want ", 3 events lost" and ", 244 events lost" in stderr.

I want to count at the same point where the front is told, adding each reported amount to the tally. The alternative is for the command line to recount from counter arithmetic. That would duplicate the wrap-or-reset logic and could disagree with what was shown to the user. One poll can produce several reports, as in the {3, 1} case, so the tally has to add them all, not just record that a loss happened. The ambiguous counter-down-to-a-few cases may report a reset or a wrap. Whatever the front was told is what gets counted, and a case that reports nothing must leave the tally unchanged. A non-zero count should also make the tally not clean.

For tests, I take the count before each poll and check that the change equals the sum of that case's reported losses, including the cases where nothing is lost. I also check that the count after the overflow poll is exactly 3 + 1 and that `Clean()` is then false. Finally, I check that the summary contains ", " followed by the running total and " events lost".